"Vyplnění systémových číselníků" in the main window deletes and re-inserts the codebooks that every workstation shares, VAT rates included. Only a role with the right to change the data structure should be able to run it. Today no test shows what happens when an ordinary limited user triggers it. The wanted behaviour is this. Without that right, the user gets a warning titled "Vyplnění systémových číselníků" that says "Nemáte oprávnění ke změně struktury dat ", and the codebooks stay as they are. With the right, they are refilled and the status bar says so. A silent overwrite of shared VAT rates would affect every user.

The main window tests so far cover start-up, closing and the rights check of module commands. I see nothing that logs in as a user of a limited role and then runs the forced refill of the system codebooks. That command is destructive. It overwrites rows such as the VAT rates in CS_SAZBY_DPH that all workstations read. I want its gate on the structure-change right pinned down from the user's side, so I am adding a test in the main window suite. Whether the production check needs adjusting depends on what the test shows, and that still needs a look.

Other suites are getting similar limited-role tests, and they share a helper header, OmezenyUzivatel.h, with OmezenaRole, VytvoritOmezenouRoli and PrihlasitOmezenehoUzivatele. Here I can't simply call PrihlasitOmezenehoUzivatele on a data module. TFoMain does its own start-up login. So I create the role and its user in the database through a separate connection. Then I hand the window a login callback through nastavPrihlaseni, and that callback verifies the role's login and password with OverUzivatele against the real tables. This way the start-up follows the path a user would take. After pockat I assert that vysledekStartu is Pracovat and that dm.uzivatel.RoleUzivatel is the new role, so a failed login can't pass the test by accident.

The test runs two cases in one loop: one without the right and one with PRAVO_ZMENA_STRUKTURA granted as a global right. Both roles get only the view right on MC_CIS_OBECNE. That keeps them clearly limited, so any success has to come from the structure right. The roles persist in the same database, so each case takes its own id and login, starting at 70 and counting up. Each case also builds its own TDM1 and TFoMain, so nothing carries over from the first login.

To see whether the refill happened, I first set the VAT rate with ID 8 to 99, a value that differs from the shipped codebook. After triggering ActForcedSysCiselniky I read it back. If it is 21, the refill ran and also text panel 4 reads " Systémové číselníky naplněny", with no dialogs apart from the resolution warning that bezVarovaniRozliseni filters out. If it is still 99, the refill was refused, and there must be exactly one dialog. I check its text, title and the Upozorneni icon exactly. Before the trigger I clear dialogy.volani so that dialogs from start-up don't count.

Each case ends by closing the window. The orderly close may do work of its own, probably recording the program version, so I pump events with QElapsedTimer as a bound. The loop stops once the window is hidden or 20000 ms have passed, and then I expect it to be hidden. That keeps the second case from overlapping a half-closed first window, and it needs the QElapsedTimer include.

The test pins down three things. First, a role without the structure right leaves the shared codebook untouched and sees the exact warning. Second, the same action with the right restores the shipped value and reports it on the status bar. Third, in both cases the window still closes cleanly afterwards.